The worked examples for each calculator live only in the desktop's Qt tests today. They cover L and U bends, cups, springback, flanged cups, pre-hole flanging and drawn flanges. For each one they check the result texts shown and the warning worded. Any other front end built on the engine gets no such coverage, and a regression in guards or warning wording would only surface through Qt. The engine's own tests should hold these examples with input texts in and result texts plus warning out. That way every front end shares one table, and the Qt tests can concentrate on what Qt adds.

Today the engine-side file that tests the failure policy has a handful of cases that go through RunRecalculate with a calculator and a list of input texts, such as the CupCalculator check that missing texts warn "Rg 未输入数值". The broader set of worked examples sits in the Qt recalculation test. There, cupWithoutFlange and workedExamplesAndWarnings drive a ScreenDefinition with a QLocale. The numbers and warnings those tests pin are really properties of the engine's calculators: their guards, their rounding of displayed results and their Chinese warning texts. Tying them to Qt means a non-desktop front end has nothing asserting them.

I want one parameterized table in the engine test. Each case carries a name, a calculator id, the input texts, the expected result texts and the expected warning, with an empty string meaning no warning. FindCalculator looks the calculator up by id ("l-bend", "u-bend", "cup", "springback", "flanged-cup", "pre-hole-flanging", "drawn-flange"), so the table stays plain data. An ASSERT_NE on a null calculator makes a mistyped id fail loudly instead of crashing. Comparing warning.value_or("") against the case keeps "no warning" and "specific warning" in one column. I considered a TEST per calculator like the old Qt cupWithoutFlange, but a table with testing::CaseName gives readable names and makes adding examples trivial. That helper probably comes from test_support.h, so I include it along with string and vector.

The cases should sit on the boundaries the calculators guard. For the L bend that means R/t below 0.1, R exactly zero, the ratio exactly 0.1, mid ratios and beyond, angles 0 and 180, and T = 0 hitting the division-by-zero message. For the U bend it means each radius low alone and both low, each with its own message. It also means an out-of-range length from 3e38 inputs. That case keeps the per-bend factors "0.5" while blanking only the total, which shows that partial results survive. The cup cases cover no radius, deep, zero, the first unreadable input only being named, a negative root, and overflow. The springback cases cover the R/t<5 advice, exactly 5 where the advice disappears, zero yield, a negative R, t = 0 and R = 0. One more springback case is worth keeping because it shows the fields read in double precision. A 1e39 yield gives a huge finite result rather than overflow. That fits the precision table elsewhere, where 1e39 overflows single but reads fine in double. The drawn-flange cases pin the narrow-ring warning while results still show, the boundary exactly 2R, and an h1 overflow that keeps the first result.

The shared message texts become constants: kBendGuard, kDivisionByZero, kNegativeRoot, kOutOfRange, kSpringbackAdvice and kNarrowRing. That way a wording change is made in one place, and the table lines stay short.

Elsewhere, the Qt recalculation test drops cupWithoutFlange and the worked-examples slots. It keeps defaults, unreadable input and locale plumbing, adds a Swedish locale to the defaults run, and points readers to this engine file for the examples. The Qt number I/O test similarly sheds the reading cases. Those move into the engine's number-reading table, along with a precision table for single versus double rounding and range.

The expected texts must match exactly, including the trailing ".0" on whole numbers and the per-calculator digit counts. Pre-hole results show three decimals, while the bends and the other calculators round to four. I'll copy them carefully from the Qt expectations so the move changes no behaviour.